Inputs run back to back in one process can still leak state into each other. That makes a crash or a seed depend on what ran before it. Each input should start exactly as after a fresh load of the DLL. This holds even as load-lifetime records are regrouped and their reset entry points change.

Today runInput configures the machine, then calls resetLoadState() with no arguments before sending DLL_PROCESS_ATTACH to DllMain. That no-argument reset is going away. attachLibrary will call resetLoadState(instance, rules) itself, setting the module instance and rules while it clears the load records. The harness has no rules to pass, and DllMain supplies them anyway. What the harness needs is the same wipe that detachLibrary does at unload: forgetLoadState(). Calling that keeps the harness and a real unload on one path rather than copying field resets here. The include also moves from state_resets.h to state_groups.h.

An edge case is the reentrant-open guard. Its displayBeingOpened and reentryLogged flags used to be file statics cleared in attach but not at detach, and they now live in loadState. After forgetting, library.rules is probably null until DllMain attaches again, so nothing may touch it in between. A test should run a crashing or tracing input after a different one. It should then check that the trace and behaviour match running that input alone.